Listing the tables in a folder, and walking a folder tree, currently follow whatever order the filesystem happens to return entries in. That order differs between machines and filesystems, so the same folder can produce a different table list each time. Files and folders should instead come back in name order, ignoring case, so that the list is stable and predictable for users.

Today GetFilesInFolder returns matches in raw directory-listing order. The test admits this: its inReadOrder helper walks std::filesystem::directory_iterator and keeps only the wanted names, so the test only checks that the function matches whatever readdir produced. The folder walk and the catalogue tests have the same weakness. They compare against a breadth-first walk in listing order, or sort the result before comparing. With no defined order, the catalogue can show different orders across machines. I want each folder's files and subfolders sorted by name without regard to case. Levels and grouping by parent stay as they are. Sorting the result in each test would only hide the problem, so the sort belongs in the listing code itself.

The comparison needs care. Comparing upper-cased UTF-16 code units puts "." before letters and "~" after them. It also puts "orders" before "order_lines" and "Zeta" before "_scratch". A lower-case sort would put "_" before letters, and a case-sensitive sort would separate "Customers" from "customers2". In this test I will drop inReadOrder and pin the exact expected order: ".hidden.dbf", "alias.dbf", "Customer.DBF", "locked.dbf", "orders.dbf", "~tmp.dbf". The bounds stay at 1 and the expected size. The folder-walk test should create folders in shuffled order so that creation order cannot leak into the result. The catalogue test should check the list order directly instead of sorting it.